Every UI and report test fixture builds the same scaffolding on its own. Each one sets up a fresh database installed as the program's gateway and a temporary home for the save dialogs, and some also add sign-in as a user with a given permission mask, a scalar-to-text helper, or the usual field technical managers. The retailer tests and the report engine tests each carry their own copy, which drifts and repeats. The goal is one shared test base that gives all of this, so these fixtures stop duplicating it and behave the same way.

Right now RetailerTest::SetUp calls UiTest::SetUp, fills customers, inserts four FieldTechnicalManagers rows (Rita as regional manager, Ann under her, Bob national, Olga inactive) and then signs in as kAdministrator. It defines its own signIn, which inserts a UserPermissions row and a Users row and then installs a new clsAppSetting. It defines a TearDown that resets the app setting so the next test starts as Guest, and a text helper that renders a scalar as "NULL" or a string. EngineTest does the same kind of work on its side. It opens its own fresh connection, installs a clsDB gateway and tears it down, creates a report folder, and defines a TemporaryHome class that overrides HOME and the XDG variables. Its run wrapper does the same job as the others.

All of this should live in a shared AreaTest. The retailer fixture then calls AreaTest::SetUp, and the manager rows come from a fillManagers helper. I keep fillCustomers and signIn(kAdministrator) at the call site, because those are choices each fixture makes for itself. EngineTest keeps dir, assigned from folder(), and keeps its native-SQL helper and workbook helpers. The fixtures derived from UiTest (find window, chooser, tree fillers, loaders) now call AreaTest::SetUp in their SetUp overrides. That probably means UiTest now derives from AreaTest and no longer overrides SetUp itself, which I still need to confirm.

Some details carry risk. The Guest reset after sign-in has to move into the base TearDown, or permissions will leak into later tests. The environment variables must be restored even when a test fails. The manager IDs and type codes must stay exactly as they are, because existing retailer assertions probably rely on them. The existing retailer and report tests are the real check here, and they should pass unchanged. A quick check that a test starting after a signed-in test sees Guest again would be worth adding.